A flash script can trigger the final reboot right after it prints its wipe-done marker, before it prints the final-reboot marker. If it then waits for a phone that never comes back, that outcome should be judged as unfinished scripts: it is not a success, and it is not a lost phone. Today the phone is watched until the final-reboot marker, so a phone that goes away in that window can probably be reported as lost. The phone should stop being watched from the wipe-done marker on, and a test should pin this down.

The existing test AScriptThatRunsOnAfterItsEndMarkerIsEndedAndJudged puts a blocking "wait-for-any" after a marker in the wipe script. It expects a bounded wait, the script ended, and a verdict based on the markers. It covers a wait after the end marker, which gives kSucceeded, and a wait after the final-reboot marker, which gives kScriptsUnfinished. Its comment says the phone stops being watched at the final-reboot marker. But the final reboot is what takes the phone away, and a script may issue it straight after "rec-bat+wipe-done". In that window the phone watcher is probably still running, so it would see the phone missing and report it lost, which hides the real problem: the script never finished. The production side needs to stop watching the phone once wipe-done is seen. That change lives outside this test and still needs a check to confirm where the watch ends.

For the test, I add a third case that waits after the wipe-done marker. Before it waits, the script runs "reboot" and then switches adb to a reply set in which "devices" answers kNoPhone. I build that set with WriteAdbReplies(L"rebooting", ...) by putting the devices entry in front of the ordinary waiting replies, so push and wait-for-any behave the same as before. The switch happens inside the script through SwitchAdbReplies, not through the test harness, so the phone disappears at the moment the reboot would make it disappear. That is also why Case gets a `first` string holding what runs before the wait; the two existing cases set it to empty. Writing a separate fixture would repeat the markers check and the timing bound for no gain.

The reply set can now change during a run, so every iteration has to call SetAdbReplies(waiting) again. Otherwise a case placed after the new one would start with the new case's set still active. I also lower phonePollMs_ to 200. If the watcher were still active after wipe-done, it would notice the missing phone at once, and the test would catch that as a lost-phone verdict instead of letting it pass only because the poll was slow.

The new case has to give kScriptsUnfinished, finish within the existing 60000 ms bound with endMarkerWaitMs_ at 3000, and must not report a lost phone. The two older cases keep their expected results. I also update the comment so it says the watch ends at wipe-done, that the final reboot is what takes the phone away, and that without an end marker the verdict is neither success nor lost phone.